The main window knows too much about details owned by other widgets. It hard-codes how the function table lays out its columns: one column per shown degree, grouped by function, in ascending degree order. It also rebuilds the table's contents from the transform's components itself and spells out the legend corners as raw alignment numbers. Each of these duplicates something the table, transform or plot widget should decide, so the copies can drift apart. The table and the legend menu should behave exactly as they do now, but each rule should live in one place, next to the widget it describes.

Today the main window keeps its own `degreeFlags` array {1, 2, 4, 8} and a `countFlags` helper. It uses them in three places. `connectSelectors` sizes the table. `setDegreeColumnsVisible` finds which column within each function's group a degree occupies, using the mask from before the toggle, then hides or shows that column for every function. `refreshCoefTable` walks the controller's functions and flags, looks up each component, checks it with `Policy::check`, and builds a header from the document's names plus " Ft" and the degree name. After a node move it refreshes only the changed rows; otherwise it sets whole columns. The legend code tests bits 0x20, 0x40 and 0x01 and returns 0x21, 0x22, 0x41 or 0x42. Those are `Qt::AlignTop`, `Qt::AlignBottom`, `Qt::AlignLeft` and `Qt::AlignRight` combinations written as bare numbers.

The problem is ownership. Column layout belongs to the table widget, and how components become columns belongs to the transform widget. How an arbitrary alignment collapses to one of four corners belongs to the plot. Because the main window holds all three, a change in any of those widgets means editing arithmetic here. So I'll have the table expose how many columns a function takes for a given mask and how to toggle one degree's columns. The transform widget will fill a table itself. The only thing that depends on the document, the function's display name, goes in as a callback: the formula name, or "DataFile" for imported data. That callback is the one real coupling, and keeping it here avoids the transform widget learning about `document`. With the check moving out, the `math/policy.h` include can go.

For the legend, I'll store each corner's alignment on its action through `setData` when building the exclusive group. `legendAlignment` then becomes "data of the checked action, or 0 if none", and `showLegendAlignment` checks whichever action matches the corner the plot reports. This is better than a second lookup table in the main window, because the actions carry their own meaning.

There are edge cases to keep. The old `showLegendAlignment` reads top before bottom, and treats anything without the left bit as right. A value naming no corner falls back to top-right, so the menu and the plot agree. The plot's corner mapping has to reproduce exactly that. Otherwise, for an odd stored value, my loop over the group's actions would check nothing. `setDegreeColumnsVisible` must still work from the mask before the change, since the position depends on which lower degrees are already shown. The refresh has to keep sizing by the controller's own function list, not the selector count, because a rebuild can refresh while new functions aren't yet handed over. It also has to keep unhiding every column first and setting the row count to the partition's `fceCount()`.

One thing to look at while moving the code: the old loop skips flags above `1 << maxDegree()`, but the column count comes from the full mask. That can probably leave empty trailing columns. The moved code should make a deliberate choice there, and `columnsPerFunction` in `connectSelectors` should agree with it. The clear-on-missing-partition path stays in the main window.

A test should pin down several things. It should check column counts for masks with gaps, such as degrees 0 and 2 only. It should check the hidden column indices when toggling a middle degree on and off with several functions. It should check that partial row refreshes leave the other rows untouched, and that the headers stay the same for formulas and for data files. For the legend, it should round-trip each of the four corners through `legendAlignment` and `showLegendAlignment`. It should also confirm that an unrecognized alignment checks the top-right action.